Handing a parse chunk to the scenario worker thread and getting it back costs more than it should. The worker takes the worker mutex to pick up each chunk and again to return it, and the main thread takes the same mutex for every hand-over. When chunks are handed over quickly, one after another, the two threads keep contending for that lock. I want each chunk to pass between the threads without that locking, while keeping today's guarantees. Every page must still arrive exactly once and in order. This must hold whether the main thread comes back to find the chunk untaken, being parsed or already done.

Today m_chunkState is an atomic, but every write to it happens under m_workerMutex. The worker locks to move a chunk from Given to Parsing and locks again to set it back to Idle and notify m_chunkDone. The main thread locks to give a chunk and to take back one the worker has not started. Only the main thread's spin reads the state without the lock. m_stopWorker is a plain bool guarded by the same mutex. So the mutex serialises every hand-over, even when neither thread ever needs to sleep.

I'll make m_chunkState the only channel for the chunk, using compare-and-swap transitions. The main thread moves it Idle to Given and takes back an untaken chunk Given to Idle. The worker moves it Given to Parsing and Parsing to Idle. The race for an untaken chunk is then decided by which CAS wins, with no lock involved. The mutex and both condition variables stay, but only for a thread that is about to sleep. That thread sets m_workerAsleep or m_mainAsleep under the mutex before its last look at the state. The other thread changes the state, checks the flag and, if it is set, takes the mutex and notifies. That order is what prevents a lost wakeup. m_stopWorker has to become atomic for the same reason, and a stop request must wake a sleeping worker. I'll move the worker's wait-and-take into a TakeChunk helper that returns false when the worker should end. I'll also record when each chunk is given, in m_chunkGivenAt and m_rapidHandOvers, probably so a thread can spin briefly before sleeping when chunks follow closely. m_chunkHooked lets the main thread know whether the chunk in hand has a hook without reading the shared m_chunkHook. The class comment must stop saying the worker locks to take and return chunks.

The existing unpaced test only races back at once. I'll add a small rotating delay before each drain, cycling through 0, 30, 60 and 150 microseconds. That way the main thread sometimes finds the chunk untaken, sometimes mid-parse and sometimes finished. Across 400 pages, each page must still drain once and in order.